Walking a model space is slower than it needs to be. For every entity, the walk builds a UTF-16 copy of the entity's class name only to check whether it is a block reference. It does this even when the caller passed no per-entity callback and will never see the name. Drawings can hold millions of entities, so the name should be built only when a caller actually asks for it. The block references the walk finds, and the attributes it reports, must stay exactly the same.

Right now `walkModelSpace` calls `deref(entity).entityName()` for each item and keeps the result as a `std::u16string`. It passes that string to `onEntity` if one is set, then compares it with `cad::kBlockReferenceName` to decide whether to read attributes. The string gets made whether or not anyone needs it. I'll give `cad::Entity` a virtual `entityNameIs(std::u16string_view)` whose default just compares `entityName()`, so every existing engine keeps working, and let `EngineEntity` override it. In the walk, a small helper `isBlockReference` asks `entityNameIs` when `onEntity` is empty. When a callback is present, it builds the name once, hands it over, and compares it. I could instead always call `entityNameIs` and separately fetch the name for the callback, but that would look the name up twice whenever a callback is present. The engine override still compares `wideClassName(index_)`. Whether that itself allocates needs a look before I count on a real saving.

The other loop that filters block references should use the same query. Tests should pin down that `entityNameIs(asked)` always agrees with `entityName() == asked`. That includes the exact name, the block-reference name, a truncated prefix, a trailing space and an empty view. The new call must also fail on objects from a replaced drawing, just like `entityName` does.